The tracker dialog's remembered view (position, size, grouping, sorting, time unit) is kept on the project group, which is core, windowless state. A group should not carry a windowed dialog's settings. The Qt tracker UI should own that memory itself, and the dialog should still reopen where it was last closed.

Right now showTrackerDialog builds TdlgPrjRevedazl with only the group. It then reads group.ViewState to decide whether to move the dialog to its saved Left/Top. The TViewState struct and the ViewState member both sit in the project group header, so the core layer knows about a dialog's tree width and sort order. I want TViewState out of core and into the UI side. QtTrackerUi keeps a viewState_ member and passes its address into the dialog's constructor, so the dialog reads and writes that state instead of the group's. The restore branch then reads viewState_.

The struct still has to be defined somewhere in the UI, probably next to the dialog under ui/tracker. The constructor needs the extra pointer. The group test that checked ViewState defaults gets dropped. The state lives as long as the QtTrackerUi, and the package keeps that object once it is made, so the memory should still carry over between showings. A test should open the dialog, move it, close it, reopen it, and expect it back at the last position.